Several test files each carry their own copies of the same small store helpers: saving a card, listing an owner's cards as a code-to-name map, copying a device list into a vector, and reading resident memory. Each copy has to be kept in step with the others. These helpers should live in one shared test-support place, so every test uses the same behaviour and a fix needs to be made only once.

In this test file, Save(CardRecord) asserts that Db()->SaveCard returns 0. Cards(owner) walks the list from Db()->ListCards(OwnerKey(owner)), builds a code-to-name map, and frees the list with CDeviceControl::FreeRfcardList. Another transfer test has the same two helpers word for word. Two device tests each define Chain, which copies a DeviceRecord list into a vector and frees it with FreeDeviceList. A device test and a load benchmark each have their own ResidentKb that parses VmRSS from /proc/self/status. I'll move these into a support/StoreLists header, with ResidentKb in its own support/ResidentKb header, and include those where needed. Keeping ResidentKb separate probably lets the benchmark, which uses only that helper, skip the store helpers.

The card helpers use OwnerKey and Db(), which this file still defines next to Card. So the shared versions must either get those from the header or be written so the local definitions still resolve. I still need to check that. The shared helpers must keep exactly what they do today: the ASSERT_EQ inside Save, freeing each list once, and the same map keys. Where QFile is no longer used, its include can go. No new test is needed. The existing suites should still compile and pass without change.